Several UI tests repeat the same seven-line sequence to choose a row on a one-column picker wheel. The sequence is: tap the row, find the LanqiCommonPickerView, select the row, notify it, tap OK, process events. The copies make the tests harder to read and easy to let drift apart. Each test should express this choice in one step.

The purchase test for delivery times and two claim tests for the chosen day each spell out the same steps inline. Each taps a row or button and finds the LanqiCommonPickerView in the window, asserting that it exists. It then calls selectRow on m_pickerView() with animation off and calls pickerViewDidSelectRow by hand. Finally it taps okButton() and processes events. I want one static helper in the shared fixture, next to tap(). It takes the widget that opens the wheel and the row index. It returns void because it uses ASSERT_TRUE. A failed ASSERT inside a helper only leaves the helper, not the test, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the picker is missing.

The helper finds the picker through row->window(), not the screen or controller. The old code searched screen->window() or claim->window(). Those should be the same window as the tapped row's window, but that is worth checking. Calling pickerViewDidSelectRow by hand stays as it was, because selectRow without animation probably doesn't fire the delegate. The tests keep their own checks on the resulting labels. Those checks pin the behaviour, and the refactor should leave them passing unchanged.